The picture decoders (PCX here, and GIF, PNG and DIB beside it) have no limit on how much work one picture may cost. A small file that declares huge dimensions, or many of them, can keep the program decoding and allocating for a long time. Each decoder should be able to share an overall budget of pixels and time with the caller, and give up with an empty image once that budget is spent. Existing callers must keep working unchanged.

Today decodePcx checks the header, works out width, height and the expanded line size, allocates the run-expanded buffer and a QImage, and then converts every row without pause. Nothing bounds the total pixel count across several pictures, and nothing stops a slow decode partway through. The other decoders share the same shape, so I want one budget object that all of them take by reference.

In decodePcx I charge width * height against the budget after the palette checks and before the lines vector is allocated. That way a picture too large for what remains is refused before any memory is spent on it. Inside the per-row conversion loop I check budget.expired() and return an empty QImage when time runs out. I could instead check once per pixel or only at the end. Once per row keeps the overhead small and still reacts quickly. The old two-argument signature stays as an overload that builds a default DecodeBudget, so current callers are unaffected. The header that declares these decoders probably needs the new overload as well.

The same pattern goes into GIF, DIB and PNG. PNG needs row-by-row reads to make room for the check, with interlace passes. Tests should check three things. First, that a PCX with an exhausted pixel allowance returns a null image. Second, that an already-expired budget yields null. Third, that the default overload still decodes an ordinary picture unchanged.